Stroking a path while no combined transform is available and the device axes cannot be fetched has no test coverage. Path2D_Stroke should return nullptr in that state instead of crashing or using a missing transform, and a test should pin that down.

This test already sets up a state where Ctm2D_GetCombined returns nullptr and Toolkit2D_GetDeviceAxes returns 0. It then checks that the other toolkit entry points fail cleanly: Toolkit2D_Open returns 0, and the return values of Ctm2D_Pop, Ctm2D_Push and Toolkit2D_SetDeviceCamera sum to 0. Stroking is probably the riskiest call to leave out. Turning a brush width into device space likely needs the combined transform or the device axes, so a stroke here could dereference nothing. I still need to check whether Path2D_Stroke looks for the missing transform before it uses it, and add an early nullptr return if it does not.

I am adding the case to this existing block, not writing a new test, because the block already owns the setup. The path is the smallest usable one: Path2D_LineTo on a fresh Path2D_Create to (1, 1). The test should assert that the stroke returns nullptr and that the source path is still valid, so Path2D_Destroy on it works afterwards. That also checks that a failed stroke neither takes ownership of nor frees its input.